Every test that runs against the development service builds its own AppState the same long way. Each one sets up fake secret and preference stores, the network monitor, notifier, login item and URL opener, a temporary support directory, and a BuildConfig pointed at the service's local port. The settings, auth and app-state suites repeat this nearly word for word. Wiring it once would keep the tests short and make it easy to add new dev-service journeys. Tests still need to pre-seed secrets and preferences to start as a returning user.

Today the settings test that changes the account builds everything by hand. It creates a FakeSecretStore and puts the token under the "com.ostrel.app"/"auth.token" key, and creates a FakePreferencesStore with the language set to "en" and onboarding marked done. It then makes the other fakes, a QTemporaryDir, and a BuildInfo whose apiHost is 127.0.0.1 plus the service port, and resolves a BuildConfig from it. All of that goes into AppState::Services. The auth and app-state dev-service tests carry the same block, so the duplication is the need.

I'll put a test-support aggregate in the support directory. It owns every fake, the temp directory and the resolved BuildConfig, and builds the AppState lazily through a create() call that returns a reference. Construction has to stay separate from create() because this test seeds secrets and preferences before AppState reads them. A constructor that built AppState right away would lose that. The aggregate also keeps the fakes as public members, so tests can check them afterward, such as notifier posts, secret items and support.path() in the app-state test. The member order matters. The fakes and build have to outlive the owned AppState, so the unique_ptr must be declared last and destroyed first. Copying the aggregate is not possible, since its unique_ptr and QTemporaryDir members cannot be copied, so tests should hold it by value in the test body.

The other two suites need the same switch, and the MenuBarView in the auth test has to take the aggregate's urlOpener instead of its own. The behaviour the tests pin down should not change: the account change still flows from the settings window to the popover.